The extension-port and trunk-line dialogs each carry their own private copies of the small builders that make a right-aligned caption label and a combo box filled from a list of strings. The two sets have already drifted apart: only the extension dialog's captions get object names, and only its lists can be editable. We want one shared way to build these widgets that both dialogs, and later ones, can use. Each dialog must look and behave exactly as it does now, and every widget must keep its current object name, since UI automation finds controls by those names.

In the extension dialog, an anonymous namespace defines two helpers. `List(parent, name, items, editable = false)` creates a `QComboBox` with an object name, adds each string, and sets it editable with `NoInsert` when asked. `Caption(parent, name, text)` creates a `QLabel` from UTF-8 text, names it, and aligns it right and vertically centred. The constructor uses them for the port, number and user captions (`Label1`–`Label3`), and in the panel shown while the exchange is unlocked, for the group, dial mode, line limit, time limit and two grade combos with captions `Label4`–`Label9`. Only `ComboBox_TimeLimit` is editable. The trunk dialog has near-copies: its `Caption` takes no name, and its `List` has no editable flag.

The duplication is the problem. Both copies are the same idea, and one of them has more features than the other. Anyone building a new form would probably write a third copy. The project already has a shared widget file holding `MakeLabel`, `MakeCheck` and `MakeButton`, so that is the natural home. I'll add `MakeCaption(parent, caption, name)` there, where a null name means the label is left unnamed. I'll also add `MakeList(parent, name, items, editable)`. The name and editable parameters probably need defaults in the header (null and false) so the trunk dialog's shorter calls still compile. I still need to check that the header declares those defaults.

One option is to keep the local `Caption`/`List` names as thin wrappers, which would leave every call site alone. I don't want that. It keeps two layers in place, and the whole point is a single definition. I'm also putting the caption text before the name in `MakeCaption`, unlike the old extension `Caption`. That way the common unnamed case reads `MakeCaption(parent, text)`, which matches the existing `MakeLabel`. The cost is that every extension call site has to swap its arguments. Both are `const char*`, so the compiler won't catch a swapped pair. I have to check each of the nine captions by hand so that the Chinese text and the `LabelN` name land in the right slots.

I've checked that behaviour is unchanged. The shared `MakeList` always calls `setEditable(editable)`. With false, that matches a default `QComboBox`, so the trunk combos don't change. For `ComboBox_TimeLimit`, editable with `NoInsert`, the result is the same as before. Object names now go through `QString::fromUtf8`, and the old code passed a `const char*` that Qt converts as UTF-8 anyway, so the names come out identical. Alignment stays right and vertically centred. The `Q`/`S` string helpers stay in each file's anonymous namespace, because other code in these files still uses them.

Other changes: both dialog sources need to include `PbxWidgets.h`. The shared header needs the new declarations, plus includes or forward declarations for `QComboBox`, `std::vector` and `std::string` if it lacks them. I should also look at whether other forms in the project define their own caption or list helpers that could move over later. That can wait and doesn't have to happen now.

A test should build the extension dialog and find `Label1` through `Label9` by object name. It should check each label's exact text and its right/vertical-centre alignment, which guards against the swapped-argument mistake. It should also check that the six combo boxes have the expected names and item counts, that only `ComboBox_TimeLimit` is editable, and that its insert policy is `NoInsert`. For the trunk dialog, the captions should still be right-aligned and unnamed, and `ComboBox_SP1`, `ComboBox_Group1` and `ComboBox_Duty1` should be non-editable.